The main window's category, tag and image lists should run pick handling only when the user picks an entry. Filling or selecting them from code must stay silent without blocking the widget's signals. Reading the current entry should be simple and safe when nothing is selected.

Today the listBox factory in this file builds a plain QListWidget and configures it here: single selection, uniform item sizes, horizontal scroll bar off, vertical scroll bar as needed, and no eliding. The callers separate user picks from procedural changes by wrapping refills and selections in a QSignalBlocker. They connect to currentRowChanged and itemDoubleClicked. Reading an entry needs a helper, entryText, that guards against a negative row or a missing item. That works, but blocking signals silences everything the widget emits, and each caller repeats the item-pointer checks.

I want one list-box widget that owns these behaviours. It should offer a picked signal raised only by the user, a double-click signal, and entry(row) and entryRect(row) accessors. The factory then only places it. The old setup calls leave this file, so I still need to check that the new widget applies equivalent settings. The main window, its header and the test helpers move to the new type. The tests should pin down several things: a user click emits picked, a procedural refill or selection does not, a double-click on a tag still composes, entry of an out-of-range row gives empty text, a selection past the last row clamps to the last, and an empty list keeps no selection.